When a 2.1 card holds a line named BEGIN or END that is not really the card's start or end (for example "end:v" left where a file was cut, or "END;:VCARD"), saving writes that line back as it stands. Other readers then take it for a card boundary, so they split or end cards early and read a different number of cards than we saved. Such lines should still be kept, but in a form that no other reader mistakes for a card's start or end.

Right now the line writer gives the X-VECARDIA-TEXT name only to text that has no colon, that is, text that goes on with no property line. Any line with a colon is written under its own name. So ".END:VCARD", "END;:VCARD", "end;QUOTED-PRINTABLE:=56CARD" and "begin:x" go out unchanged, and a reader such as vobject stops the card at them or opens a new one there. I'll widen that same condition so it also catches a property name equal to BEGIN or END, ignoring case, and writes the whole escaped line under X-VECARDIA-TEXT. Reusing the existing fallback keeps every byte of the line for a later round trip. Renaming the property or dropping the line would not do that. There are two writers, the byte one using equalsWord and the QString one using sameWord, and both need the same check or the two paths will drift apart.

The 2.1 test row pins down the cases. ".END:VCARD" is caught, probably because the group before the dot is empty and the name is END. The quoted-printable "end" stays undecoded inside the text value, and each ';' is escaped as "\;". "begin:x" is caught. "VERSION;:4.0", "item1.ORG:B" and "between cards:x" stay as they are. I'll also give the random-book test a check that gathers every save and compares vobject's card count with ours. It has to leave out saves that bring broken Base64, bad names or white space in the head, because vobject refuses those on its own. It should skip when python3-vobject is missing.